Saving the device list goes wrong when another console has chained renumbers. Say that console moves a device to a new IMEI number and moves a second device into the number the first left. If this console then renames the first and deletes the second, the save writes over the row that now holds the first's old number. After that it no longer follows the second device to its new number. I want both rows named as renumbered in a single stale question. No should store nothing. Yes should rename the first under its new number and delete the second under its own new number.

When a row's save finds that another console renumbered it, FindRenumbered looks among the stored rows of the table for one whose placing fields still match the row as read. Its add lambda takes candidates, and when a record is flagged as standing before this run wrote it, that record replaces the candidate's fields. FollowRenumbered then leaves the row's procedure so the row is written at the new key. What is missing is any memory of what the row at that new key looked like before this run touched it. Every row checked later sees the table as this save has already changed it.

In the swapped case that is fatal. The first device, renamed, is saved at its old number 809 and probably lands on the row that now holds the second device. The second device, deleted, is checked next. The row it should be found at, 809, now carries this run's writes, so its fields no longer match what was read. A second hazard is in add itself: if a key shows up more than once as "before" during one FindRenumbered call, a later and already-written version can overwrite the true earlier one. So I keep a list of keys already taken as before, and only the first before-record per key sets the candidate's fields.

To carry the earlier state across rows, TRenumbered gets a Stored record holding the row under Key as it stood before this run wrote it. FindRenumbered fills it from the chosen candidate's fields. FollowRenumbered, when a run is active, appends a TSeen entry pairing g.From with that record to t_run->Seen. Rows checked afterwards can then match against the pre-write state. I prefer this to re-reading the database or trying to undo this run's writes, because the run already keeps a Seen list that feeds the before-records. The part that still needs a look is how Seen entries reach add as asBefore, so that the new entries are actually consulted.

The test sets up two devices, 809 and 817, and loads them with DevicesMovedAlong, which probably moves 809 to 825 and 817 to 809. It renames 809, deletes 817, and saves with each answer. Exactly one question must be asked, naming both renumbers in the renumbered section. The test also pins whether anything was saved. With No the table must still hold 809 as 구급2 and 825 as 구급1. With Yes only 825 must remain, under the new name.